The rule that decides when a K, N or KT joint's braces are verified one by one as T joints lives only inside the sign-rule step. Other parts of the joint code, such as the reinforcing-plate logic, need to ask the same question. They should get the same answer, with the same ±0.001 N threshold, and not keep a second copy that could drift apart.

Today Apply_K_Sign_Rules reads N1 and N2 from the result row. If both are within ±0.001 N it returns and the joint stays a K joint. Otherwise it switches jointType to JOINT_TY when N1·N2 ≥ 0.001 or when only one brace carries force, and then prints a note when a file is given and the result mode is at least 1. I want that decision as a standalone test on the two forces. Code that deals with which table and which braces apply, probably the chord-plate code, can then ask it without mutating a joint. The pure function takes N1 and N2 and returns false when neither carries force. Otherwise it returns the same disjunction, and the sign-rule step calls it instead of spelling the condition out. The early return for no force stays in Apply_K_Sign_Rules for now. It is redundant but harmless.

I declare the function in the joint-check header with a comment. A test should pin down four cases. Both forces at exactly ±0.001 give false. Equal signs give true. One nonzero force gives true. Opposite signs give false. One subtle case also belongs in the test: two tiny forces of the same sign can exceed 0.001 each, yet their product can fall below 0.001, and then the result is false.